The header declaring the card layout (the CardDesign struct, addTitleLine and instructionLines) does not match the project's formatting rules. Its trailing comments are padded into a wide shared column, and one declaration wraps before it has to. Other sources have the same drift. Everything should be brought into line so a format check passes and future changes show only real edits.

This header is plain formatting drift. The CardDesign members carry trailing comments that have been manually padded out to one wide column. The addTitleLine declaration breaks after `int left`, even though `int top` would still fit on the first line at the width the rest of the project is formatted to. The formatter's own rules work differently. It lines up trailing comments only within a run of neighbouring commented lines, and it pads each run no further than that run needs. It also fills a line before wrapping. Running the formatter regenerates this layout, and the result is stable. Hand-editing to some other width would just drift again.

Nothing changes in behaviour. The struct's members, their default values and the comment text all stay exactly as they are, and so do both signatures. The definition of addTitleLine in the implementation file has to be rewrapped the same way, so that declaration and definition still read alike. The same formatter run also touches the header band labels, the layOutCard calls, the sheet command and a couple of tests, where long expressions and initializer lists get rewrapped. There is no new behaviour to test. What needs pinning down is that the existing card and player-bar tests still build and pass unchanged, and that a format check over the tree now comes back clean.